The app only opens its own .dat volumes. It should also open medical scans: single scan files such as NIfTI or MHA, and DICOM series kept as a folder. The File menu needs a way to open a DICOM folder and a way to choose how scan values become densities. Dragging a scan file or a DICOM folder onto the window should open it, the same way a .dat drop does today.

Right now droppedVolumePath only takes a single local file whose suffix is "dat" in any case, because droppedLocalFile always checks a fixed suffix. That turns away a dropped .nii.gz, a .MHA or a folder. I'll make the suffix check optional when the suffix is empty. droppedVolumePath then takes the one local path and accepts it if it is a .dat file or if volumeReaderFor finds a reader for the encoded path. That is better than keeping a list of scan suffixes in the window: "nii.gz" is a double suffix, and a DICOM folder has none at all. The .tf drop keeps its exact suffix check.

The File menu gains two items after Open: "Open DICOM Folder…" and "Density Window…". The controller will need openFolder, chooseDensityWindow and a ReadOptions member. The test for the menu layout changes: the File menu now has 7 entries with the separator at index 5. The drop test should pin down that a .nii.gz path, an upper-case .MHA path and a real directory (the temp path) all come back unchanged. This probably relies on the readers accepting paths by name, since the first two files don't exist.